After upgrading, a user who already had a bound phone number no longer sees it on the daily sign-in screen. Older builds saved only the number, with no record of which account it belonged to. That number should still show for the account that is signed in, and no other account should see it.

Right now boundPhone gives back the stored number only when the saved owner uid (kBoundPhoneUid) matches the uid passed in. Older builds saved kBoundPhone on its own and never wrote an owner. On upgrade the owner is empty, the check fails, and a number the user really bound disappears. I can't just drop the owner check, because that is what keeps another account from seeing this one's phone. That matters more now, since the calendar screen forgets the old account's phone when someone else signs in.

So I'll make one exception. If there is no owner, a number is stored, and the uid asked about is the one currently in friend_login_uid, the number belongs to that account. I file it under that uid with storeBoundPhone and return it. Once that happens the owner exists, so any other uid later gets an empty string. If the uid is empty, I return nothing. A test should cover three cases: a legacy number shows for the signed-in uid, that owner is then saved, and a different uid gets nothing.